Two problems show up in the controls the Qt renderer builds. First, when a tab page is shown, keyboard focus can land on a button like "Restart Program" or "Exit Program" if it comes first in reading order. Pressing Enter then ends the run by accident. Second, the round buttons of options keep the default style's size and do not follow the form's scale, so they look out of proportion and the layout checks are off. Focus should go to the page's first ordinary control, and option indicators should scale with the form.

Right now CreateControlWidget just builds an OptionWidget with the application style, so its exclusive indicator and label spacing never change with twips.scale(). It also ignores anything in a control's design flags about focus. The model also marks the restart and exit buttons with NoPageFocus. The reading-order code gets FirstToFocus, which skips widgets carrying a "noPageFocus" property and falls back to the first widget if every one carries it. It also gets KeepPageFocusAway to set that property. So the factory is the right place to tag them: it checks (c.designFlags() & platform::NoPageFocus) for every kind after creation. That seems better than handling buttons in a special case in the focus logic. I include the reading-order header for that. The code that moves focus on a page change probably still needs to call FirstToFocus. I should check that.

For the indicator, I ask IndicatorStyle::ForScale for a style and only call setStyle when it returns non-null. Presumably it returns null at a scale where the default style fits, and then the widget keeps the app style. The layout test mirrors this fallback to measure the indicator. The keyboard test should prove that focus skips a NoPageFocus button placed above the first option.